Clang-tidy still reports warnings in the hex property test. One is about the fixed seed given to the random generator. Another flags the hand-written loop that fills each random string. The test should pass the lint run cleanly and behave exactly as it does now.

The property test seeds std::mt19937 with a constant, 20261208. The cert checks flag that as a predictable seed. Here the constant is deliberate, because a failing case has to repeat from one run to the next. So I keep the seed and add a NOLINT that names cert-msc32-c and cert-msc51-cpp, with a short note on the reason. Switching to random_device would silence the check but would make failures impossible to reproduce.

The range-for that writes alphabet[pick(rng)] into each character is what the modernize check wants replaced by an algorithm. I switch it to std::generate with a capturing lambda, which means including <algorithm>. std::generate runs from begin to end in order, so the characters and the calls on rng come out the same as before. The sequence of 20000 strings should therefore be unchanged. The ASSERT_EQ against reference stays as it is.

The same lint pass in other files scopes a buffer more tightly, annotates deliberate casts and non-const members, and swaps a runtime ARCH == 0 check for a preprocessor branch.